When the agency stops recognising the held access ticket (for example, it restarted or revoked it), CTG requests and lookups only come back with "Token o Sign invalidos". They should instead drop that ticket, get one new ticket, and retry once. A refusal that persists must be reported to the user, never swallowed.

Right now the CTG answer types carry an arrayErrores list, and callers treat whatever is in it as an ordinary business answer. So a refused ticket looks like any other error reply, and nothing can tell it apart to trigger a renewal. The SOAP path already raises SoapFault for SOAP faults, and the window's background runner turns a thrown Error into a FallaCTG message. So the natural hook is a small template in this shared file. It takes any answer, scans arrayErrores with ticketRechazado, throws a SoapFault carrying the agency's text when one matches, and otherwise returns the answer untouched. That needs the soap and wsaa headers here.

The retry itself lives with the callers. conTicket in the window discards the ticket, calls ObtenerAutorizacion, and retries once. PedirCTG also gains the holder's CUIT and signature, probably so it can obtain a new ticket too. falla must show an error when the refusal survives the retry. A test should pin down three things: exactly one LoginCms call, the request resent with the new token, and a granted CTG in the end.